When the run closes from the launcher, a settings save that fails to write is not reported. Only settings the rule refused fail the run. The launcher's end should fail with exit code 2 whenever the settings could not be written, the same way a game's end does. Otherwise a lost save goes unnoticed.

In rur_sdl_prelaunch, after the launcher handoff, the code calls save_settings(), which throws away the result of rur_sdl_save_settings. It then returns 2 only when r == 1 and W.settings_refused is set. So a write that actually fails, for example a disk error or a folder that became read-only, ends the launcher run with success. The window's end in rur_sdl_main already does this properly. It treats the save as good when rur_sdl_save_settings succeeds or W.settings_locked holds, and only when W.settings_refused is not set. It returns 2 otherwise.

I could copy that expression into the launcher path. Instead I pull it into one helper, rur_sdl_save_settings_at_end, declared in the header with its meaning spelled out, and use it at both ends so they cannot drift apart. The launcher keeps its shape: it returns 2 only when r == 1 and the save failed, and otherwise passes through any nonzero r. A locked or read-only config.ini still counts as saved. Tests should check that a failed write at the launcher's close gives exit 2, that a locked file gives 0, and that refusal still gives 2.